Several source files each carry their own small copy of ASCII case folding, built on std::tolower. The buddy list's case-insensitive name ordering is one of these. The maintainer wants one shared helper for case folding so the copies stop drifting apart. Behaviour and locale dependence should then be the same everywhere.

In the buddy list file, caseInsensitiveLess currently orders names by comparing each pair of characters through a local helper, folded. That helper casts the char to unsigned char before calling std::tolower. The same idea is written out again in other places: the URL code has an equalsIgnoringCase, the contact rules have a startsWithIgnoringCase, and the command line lowercasing calls tolower inline. All of them go through std::tolower, so their results can depend on the current C locale for bytes outside ASCII. I'm adding a base/ascii.h with foldedAscii, deleting folded from this file, and making the comparator in caseInsensitiveLess call foldedAscii. A full locale-aware collation would be heavier and would change sort order, so I'm not doing that.

The folding needs to leave bytes at or above 0x80 alone, so the UTF-8 bytes in names compare as plain bytes. For ASCII names the sort order should stay the same as today. A test should sort names that differ only in case, names where one is a prefix of another, and names with non-ASCII bytes. The other callers also need to move to the new helper, and the cctype include here is probably no longer needed.